The communication process treats a frame as sent as soon as the port driver reports an empty output queue. Many drivers, such as pseudo-terminals and USB adapters, report that at once, so the answer timeout starts before the frame has even crossed the line. Slow baud rates then produce spurious no-answer repeats. After a repeat, a late answer to an earlier copy can be taken as the answer to the next frame. Link frames too short to carry a board frame are accepted as received data or as answers. Separately, when the port fails to open, the reason should be kept so the user can be told which device failed and how to name another.

Today StepSend waits only while CHSendBusy is nonzero, and it measures AnswerTimeoutMs (RTF × 1000 / baud) from exchangeStart_. If the driver calls the queue empty immediately, the answer wait starts while bytes are still on the wire. I will compute the frame's line time in StepSendRep from the stuffed link-frame size and LineBaud, and store it in frameLineMs_. StepSend then treats the frame as still going out while the driver is busy or that time has not passed, and reports a send timeout only past line time plus the answer timeout. LineBaud pulls the open-port-or-own-baud choice out of AnswerTimeoutMs so that both use the same rate. I could rely only on the COM channel's own line-busy accounting, but the process should not depend on every channel doing that.

For repeats, when StepRec gets an answer after Stat.Rep > 0, I set holdUntil_ to exchangeStart_ plus the answer timeout plus 1. StepBegin then holds back the next pending frame until that tick. The comparison uses a signed difference so tick wraparound works. Received link frames shorter than TVokFrame's header are logged and dropped. In StepBegin the step goes on. In StepRec the wait goes on, so a missing real answer still leads to a resend. A flag, errWaitLogged_, keeps the ErrWait entry line from being written on every tick.

OpenFailure is cleared before each open and filled from the COM channel's text when the open fails, because the channels are freed before the report reads it. Tests should cover these cases: a driver that reports idle immediately must still not time out early at low baud; a short frame must be ignored; the next frame must be held after a repeated exchange; and OpenFailure must be set on a failed open and empty after a good one.